Notes look wrong on some desktops. On high-DPI screens the artwork is blurry or mis-sized. A long note shows the desktop's grey scroll bars, which clash with the skin. The bullet's round shape can cut off the disc's edge or show background around it. Where the window system does not report window positions, saved positions drift. Notes should look right at scale 1 and 2, and positions should stay exact.

Right now the note holds its position in m_leftTw and m_topTw. Left() and Top() return those values only when their pixel equivalent matches x() and y(). Otherwise they convert the live position. m_dragStart tracks drags. On window systems that do not report positions, pos() cannot be trusted. The stored twips then get overwritten or compared against garbage. I want to move that logic into a WindowPlace member, built from ctx.windowPositionsKnown, so that Left() and Top() ask m_place.place(pos()). Where positions are unknown, only a drag moves the place. The header comment needs to say this.

For the scroll bars, a styleScrollBars() helper sets a thin stylesheet on rtxtMain's scroll bars. It gets its colour from a static ScrollBarColor(skin): the skin averaged to one pixel, then darkened and made partly transparent. It runs when the text box is built and again in setPicture so that skin changes follow. The bullet shape should become a public static BulletShape(), so the mask and the painted disc agree and tests can compare them.

Tests should check three things. At scale 1 and 2, each bullet pixel inside the shape is opaque and each pixel outside is transparent. The mask equals BulletShape() both after ShowBullet() and after minimizing with tmrMin_Timer. Artwork loads at the screen's scale. Buttons must size from deviceIndependentSize so @2x pixmaps do not double.